When a recording sits on a failing disk, the export reads it strictly in order and treats every HOJIN in a dead stretch the same way: it reads sector by sector until a run of failures makes it give up on that piece. A long dead area therefore costs many slow failing reads, strains a dying drive and can stall the export for a long time.

Wanted: on drives where failures are costly, the export spends few reads on dead areas. It still copies everything readable on both sides of them, and it reports clearly what was jumped over, what was recovered and what was left untried. It stops when the drive has failed too often, and it still records the right damage and checksums. Whatever stays untried can be read again later with "--retry-bad".

Today copyHojin advances one HOJIN at a time and hands each to readSectors, which calls readSalvaging. A HOJIN with any bad sector is zero-filled where it failed, and its damage goes into damage_. The remaining sectors are given up after kFailuresInARowBeforeGivingUp failures in a row. The only ways out are a drive that is gone, or nothing read and no answer from the drive. So a dead stretch of many HOJINs is walked through in full, each one paying its failing reads. On a drive that is close to dying, that is exactly the wrong pattern: time and head wear go into areas that will not read, while good data further on waits.

I want a per-job ReadPlan that sees every HOJIN's outcome (Good, Damaged, Failed) and answers, for the next HOJIN, whether to read it normally, probe it or skip it. It is made lazily in plan() at the first HOJIN, because only then is the drive's source known and whether its failures are costly. A probe is one whole read through readWhole. If it fails, the HOJIN is left as not tried, like the skipped ones: zeros in the file, a "vorerst mit Nullen gefüllt" warning, no head check and no damage entry yet. Skipped HOJINs go through skipHojin, which writes zeros of the right size so file offsets stay correct. noteJump logs the range the plan is about to jump over.

I prefer skipping followed by a trim over simply lowering the salvage threshold. A lower threshold would still touch every dead HOJIN, and it would also lose more sectors in areas that are only partly damaged. After the first pass, copyHojin is still called past the end. With a valid currentSector, it now does one trimStep per call. trimStep reads HOJIN k from the plan's nextTrim whole and writes it at hojinFileOffset(k) with writeAllAt. It reports back to the plan and checks the head if k is a whole HOJIN, not the tail. That is why checkHojinHead takes k instead of using currentHojin. I also guard the increment with lastPlannedHojin(), so that the repeated calls during the trim do not push currentHojin further. A gone drive ends the trim; the next read finds it gone. A write failure discards the file with kDataNotWritten. endTrim sums up what was read, what was not, and what stays untried, pointing to "--retry-bad".

A budget is needed too. While the plan is jumping, a zero-filled read checks budgetUsedUp against drive.failureStreak(). When the budget is used up, the job stops as if the drive were gone, and stopAsDriveGone adds a line giving the failing reads and their time. Any read that comes back whole calls endFailureStreak, so the budget counts failures since the last whole HOJIN.

Two things must stay consistent with what the file finally holds. The first is the digest: from the first skipped HOJIN on, the trim may overwrite the zeros. So digestHeldFrom_ marks the offset from which the sums are taken from the file at the end, probably through digestFileFrom, which still needs wiring where the copy finishes. The second is damage: recordNotTried enters every run the plan left as NotTried, with sector, count and file offset, once however the copy ends. The retry path in the other file also needs to read a HOJIN's worth at a time under the same budget.

Tests should pin down a few things. Failing reads on a dead stretch are bounded by a small maximum, and so is the wall time. Readable HOJINs beyond the stretch and those the trim recovers end up in the file. Zeros sit exactly at the bad sectors. The expected warning and summary lines appear. A drive that dies or goes dead while attached stops the job with the right status, and the file's sums match its bytes.